Saving colours rounds them. Colour lists, document colours and the colour preferences are all written with six decimals. Any component that needs more digits than that, such as 18/255 on a 0..1 scale or a float just under 2, comes back changed after a save and reload. Saved colours should read back exactly. Values that already read back exactly should keep the same text as before, so existing files and preferences do not change.

Today the colour-list writer, colorToText and colorToPreference all produce six decimals, through formatDouble or snprintf with "%f". That is enough for 0.5 or 255, but 18/255 does not survive it. Neither does nextafter(2.0f, 0) under 16, which six decimals turn into 2. Always writing the shortest round-trip text with to_chars would fix this, but it would rewrite every existing value ("0.5" instead of "0.500000"). So I keep the six-decimal text wherever parseDouble reads it back as the same value, and fall back to the exact form only when it does not.

Floats need care, because they are read as a double and then narrowed. formatFloatExact's shortest text can sit so close to a midpoint that the double rounds to the neighbouring float, as with 0x1.5c87fap-84f. In that case I fall back to the double's exact text. Infinities and NaN keep formatDouble's output. Tests should cover every 0..255 level round-tripping, -0's sign, the midpoint float, a float sweep under 16 that reads back, and six decimals unchanged from 16 upward, under both locales.